The scrolling-month calendar presenter misbehaves at its bounds. When a step forward or back gets clamped to minDate or maxDate and that bound falls in the month already on screen, navigation still reports success and sends a navigation callback even though nothing moves. Also, changing minDate or maxDate renumbers the month sections, so the view jumps to some other month. Wanted: a no-op step returns false and reports nothing, and new bounds keep the displayed month on screen without sending a report.

Today navigateForward and navigateBack each add plus or minus one month to displayedDate, pass the result through presenters::stepWithinBounds and then stop only when isValidDate fails. Say the displayed date is 2027-12-12 and maxDate is 2027-12-31. The step clamps back to a date in December 2027. That date is valid, so navigateToDate runs with a report. It returns true for a scroll that goes nowhere. My plan is to put both directions through one navigateByMonths helper. It also returns false when the clamped date lies in the same month as displayed, checked with isDate over XQCalendar::monthUnits. I could compare the clamped date to displayedDate exactly, but that misses the case where the bound is a different day in the shown month. Merging the two nearly identical bodies also stops them from drifting apart.

The second problem is in update. It only calls reloadData, so when the bounds change, the old contentOffset now points into a different section. After reloading I will set the offset back to offsetForDate(clampedToBounds(displayedDate)) without animation and without tellDidNavigate. A layout pass already reports, and an update should stay silent. I will skip this while the content is dragging or decelerating so a user's gesture is not broken. The header comment and the navigate doc comment need updating to match. Tests should cover both directions at a bound in the shown month: false return, unchanged date, empty log. They should also check that raising minDate from March's view lands the offset on 2026-03 at two section heights, with no didNavigate report.